The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, including the two multi-line `parseAlgorithmConfig` calls in the `AlgorithmConfig` test. That makes real edits hard to spot in review and lets the style drift further. These tests should already be in the layout the formatter produces, so a formatting run leaves them unchanged. What the tests check must stay exactly the same.

In the `DefaultTextAndItsVariants` test, both `parseAlgorithmConfig` calls put the first string literal right after the opening parenthesis. The continuation literal and the config argument are aligned under it. The formatter's preferred layout differs: it breaks right after the parenthesis and indents every argument by a fixed step. Other layout mismatches appear in other test files, such as the long `join` list, the `common` map, the `buildVgaCapture` call and the `make_pair` loop, so I am doing one formatting pass over the tests. The `resetSi4cScript` change to carry `liveHandles` over is a separate behavioural fix that I make alongside it. I am not hand-tuning the layout or fencing the blocks off from the formatter. That would only move the drift somewhere else.

The risk in a reflow like this is the literals themselves. Each call builds its text from two adjacent string literals. The split point, every "\n", the deliberately broken "[ConfidenceParams" header, the lowercase "validdistmin" line and the "//" comment line must all come through byte for byte. Otherwise the expectations would pass or fail for the wrong reason. The `EXPECT_EQ` checks and their messages stay as they are. The check afterwards is simple: the existing assertions still hold, and running the formatter again produces no further changes in these files.